The existing test for the last sound slot checks only per-slot calls. Nothing checks that the calls acting on every sound, stop-all and delete-all, also reach that final slot. An off-by-one in their loop bounds could skip it unnoticed, so the test should cover it.

The test TheLastSlotPlaysAndIsControlledLikeAnyOther already shows that the final index can be played and controlled. After deletion it reads SOUND_EMPTY, DSound_Status_Sound returns -1, and DSound_Replicate_Sound(3) lands back in it. What it never does is run the whole-table calls. DSound_Stop_All_Sounds and DSound_Delete_All_Sounds probably loop over the table, and a `<` versus `<=` slip or a wrong count would leave the last slot playing or allocated while every other check still passes. The music test has the same gap with DMusic_Delete_All_MIDI, so I am filling both.

At the end of the existing test the last slot holds a replicated sound. I play it looping, call stop-all, and expect status 0 and silence from a ten-frame render, so the mixer really dropped it. Then I call delete-all and check that the slot is SOUND_EMPTY with a null sound_buffer. Looping matters because a one-shot sound could end by itself and hide a missed stop.